Right after the tray item registers with the StatusNotifier watcher, GNOME Shell's indicator can miss a title change. It then shows the icon without the label until the next change, which may be a long wait for a price ticker. When the title changes soon after registration, the item should announce itself again once the host has had time to settle. The label must then actually appear, even if the host already holds the same text but never displayed it.

Right now setStyledTitle emits NewTitle, NewToolTip and XAyatanaNewLabel once, after the title changes. registerWithWatcher only stops the retry timer and makes the RegisterStatusNotifierItem call. Nothing records when registration happened. A host that is still setting up the item when those signals arrive can drop them, and nothing tells it again. I want a QElapsedTimer that starts on each registration attempt, plus a single-shot QTimer. When the title changes within a settling window of 3000 ms, the timer starts and fires announceTitle after the window. A later change inside the window just restarts the timer, so we repeat once, after the last change.

A plain repeat of XAyatanaNewLabel with the same text is not enough. Hosts take the label from the signal's arguments and ignore one equal to what they hold, even when they never showed it. So announceTitle first emits an empty label and then the real one, which makes the real one a change. The property itself stays the same throughout. A host that batches updates only sees the final label. The repeat also covers NewIcon, NewTitle and NewToolTip, so the host picks up everything it may have missed. The interval is a public constant in the header, so the test can wait past it.

In the test, a change made right after registering should lead to a third XAyatanaNewLabel within the settling time plus some slack. Its last arguments should match the original label signal, and NewIcon and NewTitle should each rise by one.